Every time a worker opens a stored index for a segment, it re-hashes the whole segment to find the file name and then re-verifies every table of the stored image. For large segments this costs about as much as the work the index is meant to save, and it is repeated on every use. Repeat uses should be cheap when neither the segment file nor the stored index has changed since it was last verified. Any change to either file, including a same-size rewrite in place, must still be caught, and a damaged image must still be rebuilt with a message.

Today `obtain` calls `segment_hash(segment)` on every use, which takes a SHA-256 over all loaded bases just to derive `stored_index_name`. `map_stored` then maps the file and calls `check_index_image`, which validates the header and then checksums everything past the header page and walks the tables. Both passes scale with segment size and give the same answer each time the files are unchanged. That repetition is the waste. The checks themselves are sound, so I want to keep them and avoid redoing them.

The plan is to remember each result next to the store, keyed to a file stamp: inode, size, and modification and change times. A result is reused only when the file's current stamp matches the one recorded. For the segment, `load_segment` already reads the file. I have it record the stamp in `Segment::source`, and only when the stamp is the same before and after the read, so a file changing mid-read never gets a memo. `remembered_segment_hash` then reads a memo named from the inode and masked toggle. The toggle has to be part of both the memo's name and its kind, because the hash is over bases as loaded, and toggle 0 upper-cases bytes while toggle 1 does not. With no `source` it just hashes.

For the image, I split `check_index_image` so its header part is available on its own as `check_index_header`. `map_stored` always runs the header check, which covers identity, layout, size and the header checksum. It then compares a `.checked` memo, keyed to the image's stamp, with the header's `table_checksum`. A match skips the table pass. Otherwise it runs the full check and records the memo on success. `map_file` has to return the stamp with the mapping, so it now gives back both. The post-build remap in `obtain` also needs updating to take the image from that result. I considered keeping the memo inside the image header, but that would mean writing into a file other processes map read-only. A sibling file is simpler.

Edge cases I need to handle. A corrupted or foreign segment memo must fall back to hashing. The text must be exactly twice the hash length, every byte must parse, and I compare the re-encoded hex with the stored text, because `%2x` on its own would accept things like leading spaces. A stamp that cannot be read means no memo is written or trusted. The test implies memos are not left for files that have only just been written (`kStampSettling`). Probably `remember_memo` declines stamps that are too fresh, so that a later same-size write within timestamp granularity is still seen, but I need to check that in the memo helper. `stored_index_name` keeps its format; I am only pulling the hex loop out into a shared `hex_text` used by both paths.

The trade-off is explicit. With a matching memo, the table pass is skipped, so anything that forges a memo with the right stamp and checksum is believed. A stale memo is never believed.

The test should check several things. A fresh image leaves no memo. After the files settle, a use writes the image memo and the segment hash memo, giving three files in the store, and later uses agree with plain buckets. Damaging the image in place makes the stale memo fail, which leads to a rebuild with "rebuilding" in the output and the same bytes afterwards. A memo forged to the current stamp is believed, which shows the memo is the only way to skip the table pass. A same-length in-place rewrite of the segment must be noticed.